The reload test's helper that kills a page's web process returns two times since the kill: when the new page's load started and when it first drew. The tests only ever check the start time. The draw time is never compared against anything, yet the helper still builds it and carries it around in its own result struct. That is dead weight that makes the helper and its callers harder to read. I want the helper to report only the time from the kill to the start of the new load, with the assertions unchanged in meaning.

Today `kill_page` records the set of web processes, marks the old document with `window.__e2eOld`, kills, and then polls for up to 70 s. Each time it reattaches and checks that the marker is gone. Once a new document is in place, it runs an async script. That script waits on a `PerformanceObserver` for `first-contentful-paint` and resolves with two values: `performance.timeOrigin` and `performance.timeOrigin + paint.startTime`. Both go through `since_kill` and are packed into a `Reload` struct with `started` and `drawn`. In both tests the checks only read `started`. `PageComesBackWhenItsWebProcessEnds` requires the second reload to start at least 2500 ms after its kill, and the third to take at least 2 s longer from its kill to its start than the second did. `PageThatRanAWhileComesBackAtOnce` requires each start to be under 3 s. `drawn` is never read, and the comment in the second test already says when the page draws depends on the machine's other load.

I could keep the struct and just stop filling `drawn`, but an empty field is worse than no field. A single value needs no struct at all, so I'll return `std::optional<std::chrono::milliseconds>` directly. Nullopt still means no new process drew a new document within 70 s. I'll fold the explanation the `Reload` comment gave onto the function: the time is read from the page's own record against the same clock, so the driver's delay in reaching the page is no part of it.

The observer should stay. I still want to wait for first-contentful-paint before returning, because "a new one drew" is the success condition, and that keeps the meaning of a non-null result. Only the value handed to `done` changes: it becomes `performance.timeOrigin` alone. The result is then passed straight to `since_kill` instead of being indexed with `at(0)` and `at(1)`. I'll rename the local from `times` to `started`. The try/catch around reattachment stays as it is.

Callers need their dereferences updated. In the first test, `second->started` becomes `*second`, and the difference becomes `*third - *second`. In the second test, the local becomes `started` and the check becomes `*started`. The `ASSERT_TRUE` checks before each dereference remain, so an empty optional is never read. The test should still pin down the same things: the 2.5 s back-off on the second kill, the further 2 s growth on the third, and the prompt restart of a page that had run a while. I should make sure no other caller uses `Reload` or the `drawn` field before I remove them.